Starting values for a new component record (label letters, experiment-area frame, board symbol code) live in a private table here, apart from the central per-kind description that all_kinds() and find_kind() already give. The two can drift: a kind's default code can fall outside the frames or symbol codes the reader accepts for that kind, and adding a kind means editing two places. The starting values should come from the shared kind description. A test should check that every placed kind starts on a code the reader takes, and that a board kind starts on its first symbol code.

Today row_of walks a file-local array of kind name, letters, area code and board code. Comparison order does not matter for the lookup. init_component_record uses that row for the codes, but it also calls find_kind separately to get new_ideal and id_word for the identifier. So two tables describe the same kinds, keyed by the same strings. Nothing ties the hard-coded area and board numbers to the area_frame and board_shape ranges the reader validates against. I think that is how a mismatch could creep in unnoticed.

I'll move letters, area_code and board_code into KindInfo, next to the ranges they must respect, and make row_of a thin filter over find_kind. Not every kind in all_kinds() is one a component box places. Some are conversions with no starting values. So row_of returns the entry only when placed_on is nonzero, which keeps label_letters_of_kind returning "" and init_component_record returning early for those kinds, as before for names outside the old table. Kinds such as the multimeter or terminal post had zero codes. They stay placed but leave frame_or_shape untouched, because zero still means "not set". The identifier then comes from the same row, which drops the second lookup. The entries in all_kinds() have to be filled in with the values from the old table. Whether each one needs kOnBoard, kOnArea or both is something I still need to check per kind.

The test I want iterates all_kinds(). For a kind placed on the board, board_code must satisfy holds_board_shape and equal board_shape.min. For a kind placed on the area, area_frame must hold area_code. This pins the defaults to what the reader accepts, so a future edit to a range or a code fails loudly.